When a directory is walked recursively, a dangling symbolic link inside it, or an entry that disappears between listing and inspection, is still treated as a file to hash. The walk then fails on it. Entries that name nothing should be left out of a recursive walk, the same way FIFOs, sockets and devices already are. That way one broken link does not spoil a whole tree. The documentation should say so.

Today `entry_kind` returns `ENTRY_FILE` whenever `stat` (on Windows) or `lstat` fails, on the idea that hashing the entry will report why. It does the same for a symbolic link whose target cannot be `stat`ed. A dangling link deep in a recursed directory is therefore hashed, and that fails. An entry removed after `readdir` listed it fails the same way. That is wrong for entries the user never named. They should be skipped like the other things that cannot be read. I make every failed `lstat`/`stat` return `ENTRY_SKIPPED`, and for a link I accept only a target that `stat`s as a regular file.

While I'm here I fold the duplicated tails into one. After the platform-specific lookup, both branches end with the same directory and regular-file tests. Only the link case needs its own early return on POSIX.

Operands named directly are probably checked elsewhere, so a named dangling link should still fail loudly. That needs a look. The header comment for `sources_add` must list dangling links among the entries left out.

Tests should cover four cases inside a recursed directory. A dangling link is omitted without error. A link to a file is hashed. A link to a directory is not followed. A FIFO is still skipped.